The converter's access key can differ from the window's. When the window saves the key, QSettings may write it quoted and escaped, for example when it has a leading space, a comma, quotes, a backslash or non-ASCII letters. The converter should read the settings file exactly as the window does and send the real key, so both tools reach the service with the same key.

QSettings in INI format does not store a value as plain text in every case. A string with a leading space or a comma is written inside quotes. Quotes and backslashes are escaped. Non-ASCII letters go in as UTF-8. Any reader that treats the text after `AccessKey=` literally will send a different key from the one the user typed. I still need to check how the converter's settings reading handles that text today. The cleanest fix is one loader for both the window and the converter, built on QSettings' INI format and QtCore only, so the converter needs no application object. A value the file holds as a list, where a comma sits outside quotes, comes back as its items joined by commas. Otherwise it would read as a list and lose its comma.

The test should write the file through QSettings itself rather than by hand, so it checks exactly what Qt produces. The write happens in its own scope so the file is flushed before the run. The key " k ey,\"x\"\\ü" covers the leading space, comma, quotes, backslash and UTF-8 together. The run must exit 0, and the first request must carry the key percent-encoded, as %20k%20ey%2C%22x%22%5C%C3%BC, right before &output=json.